`quantiro-reports --networks` reports only a calendar day or month, but plans are tracked per billing period, and each network can have its own billing day. Users need `--networks okres` to show every network's traffic over its current billing period, with the period dates in JSON. The help should also say that `--network` accepts „nieznana sieć”.

The option table in this file holds the Polish help text for `--networks`, which today lists only `[RRRR-MM-DD|RRRR-MM]`. The JSON fields it names are id, name, kind, metered, rx, tx, rx_local and tx_local. The parser is gaining an `okres` value that sets the span to billing periods. RunNetworks now reads the shared billing day and the network plans, then passes the whole range to LoadNetworks. So the help has to change with it, or users will never find the option. I add `okres` to the value placeholder. I explain that each network uses its own plan's billing period, and that networks without a plan share the common period. I also note that in this mode the JSON gains `from` and `to`. I keep the existing wording in the same Polish style.

The `--network` entry also gets a clause. It says „nieznana sieć” selects the hours that have no recorded network. That matches how the networks view labels them, and it matches the test, which filters down to unknown rows. The parser's error message now names okres too, so the help and the error stay consistent. A test should check that the help output contains the new placeholder.